The bind-phone popup and the advert label decide for themselves which account page to open when clicked. Those are small reusable widgets, so the caller should choose the bind page address instead. Clicking the bind link must still open the bind page with a current token.

Today showCallPopup creates leaveTimeWidget with no arguments. The widget handles its link itself through a private slotLink that reaches into account-page logic, and MyLabel likewise opens the free-call page from its mousePressEvent. Both widgets carry knowledge of account URLs that belongs to the main window. I'm changing leaveTimeWidget to take the bind page as a QUrl in its constructor and to emit bindRequested() when the link is clicked. MianWindow then connects that signal to its own slotLink(QString()). The caller builds the address again on each click rather than reusing the one passed at construction, so a token that changed since then is still fresh. The popup is created only once and kept, so this matters.

Other code has to follow. The harness that opens every window passes the same Reg_suc2 page, and showAdvert connects MyLabel::clicked to open the free-call page. The popup test should trigger linkActivated on the link label rather than the removed slot. It should check that exactly one page opened, that the page starts with the web base plus "/Reg_suc2.aspx?v=", and that the popup stays visible.